Loading a bitmap in bands lets a band processor take rows through its own row copy, doing part of its work (a byte table, a mirror) on the way in. Today this only happens for 24-bit sources. 32-bit sources fall back to a plain copy and miss that saving. The through-copy should also work for four-byte-pixel rows, dropping the fourth byte.

In LoadFromBitmapInBands, the processor is asked for a row copy only when Rows.Wide is false. For wide (four bytes a pixel) sources, Through stays null and every band is copied plainly. The only reason is that CopyRowThrough assumed three bytes a source pixel. The vector routines now take a SourceBytes argument, so here I only need to stop excluding wide rows and pass Wide ? 4 : 3 from TDirectRows::CopyThrough. The processor interface comment also should drop the 24-bit-only promise.

Allowing four-byte sources inside the copy is better than converting wide rows to three bytes first and then running them through, because it keeps one pass. The 64-byte straight path in CopyRowWidest still applies only to unmirrored three-byte sources. Four-byte rows take the sixteen-pixel permute path, in order or mirrored, and the leftover pixels go one at a time. Tests should compare CopyRowThrough against CopyRowThroughPlain for SourceBytes 4, mirrored and not, with and without a table. They should use widths that are not multiples of sixteen, and also cover a whole wide-bitmap load.